In rsaPrivateOperation, the check that decides whether the precomputed CRT values are usable combines its results in a way that does not clearly guarantee every check runs and is combined without branching. That intent should be explicit and robust, with the same results as today.

Today `fits` is a `bool` built by applying bitwise `&` to several `bool` results. It checks that `product` equals `modulus`, that `uWide` is nonzero and below `p`, and that the reduced exponents `a` and `b` are both nonzero. It is then copied into `usable`, and `plainRoot` is used when that is false. Bitwise `&` on `bool` already avoids short-circuiting, but a reader can easily take it for a typo of `&&`. A compiler is no freer to treat `bool` operands as branch conditions than `unsigned` ones. I want the intent written down and the types to say it too. So I convert each result to `unsigned`, combine them with `&` into an `unsigned fits`, and derive `usable` as `fits != 0`. A comment will say that every check is computed whichever one fails, and that they are combined without a branch.

Behaviour must not change. `usable` is true exactly when all five conditions hold, and otherwise we fall back to `plainRoot`. A test should make each condition fail on its own and confirm that the output still matches the plain computation. It should also confirm that valid CRT values give the same result.